A long request URL in the network timeline is shown as its start followed by its length in bytes, e.g. "… (N bytes)". On a POST line that also carries the body's byte count, one line then holds two byte counts and it is unclear which is which. A "net >" line should carry at most one byte count, the body's. The scenario test should hold every request line to that.

Today the scenario test looks at each "net >" line. If the line has "… (" in it, the test expects " bytes)" to follow. That pins the old form, where a cut URL is its start plus its length. The shown target is changing. A long URL becomes its first 160 bytes, cut back so no UTF-8 sequence is split, then "…" with no length. The traffic index keeps the URL whole. So the only byte count left on a request line is the body's.

The old check would now fail, or miss the new rule, so it has to say the opposite. For each "net >" line I find the first " bytes)". Then I check that nothing matches it again from one position later. When there is no first match, I search from npos and expect npos as well. So lines with none or one count pass, and a second count written as " bytes)" fails, with the line printed. The recorder's own test pins the exact shape of a cut GET and POST line.